In the Chrome trace export, the earliest reading of a report lands at timestamp 0. Trace viewers treat a timestamp of 0 as "no time" and leave such events out of the trace's bounds, so the first step of a profile can drop off or be clipped from the timeline. Every event should sit at a real time, with the earliest reading just after zero. The trace's metadata should also say where the timeline starts, so tools that map times back to cycles stay correct.

Right now `TraceClock::at` returns `duration(cycle - origin)`, so the sample at the origin cycle gets ts 0. That is either cycles, or microseconds through `detail::cycles_to_us` when `clock_hz` is known. Viewers skip ts 0 when they work out the trace's bounds. The fix is to shift every timestamp, not durations, by a fixed start of one unit. I could fold the offset into `origin` by subtracting one cycle. But in the timed case that shifts by one cycle's worth of microseconds, not one unit, and it would also change the `cycle_origin` reported in the header. So I add a `trace_start` constant of 1 and keep `duration` untouched. In the untimed case I add it as an integer, so timestamps stay exact unsigned integers. In the timed case I add it as a double to the converted microseconds. Either way, a cycle at the origin maps to exactly 1.

Readers converting ts back to cycles now need to know about the offset, so the header's `otherData` gains `origin_ts` next to `cycle_origin`. The tests must change with this. The contiguous-step test expects each tile's first ts to be 1 plus the converted offset. The minimum "X" event ts should be exactly 1. `otherData.origin_ts` should equal 1. In the exchange-nesting test, activity timestamps move from 10 plus the offset to 11 plus the offset, while durations stay the same.